The storm-under-attack benchmark holds silent TLS handshakes open against the HTTPS serve process, but it only measures phones fetching over plain HTTP. As a result it never shows whether the HTTPS port still serves real clients while those handshakes sit idle. I want the run to also try a short series of ordinary HTTPS fetches while the attack is still in place. The benchmark should print how many of them were served, for our serve processes and for the nginx reference. That makes starvation of the HTTPS port visible and lets us compare it against nginx.

Today fetchUnderAttack builds an Attack from the plan and waits up to kRampLimit for every attacker to connect and drip. It then records the counts in before, lets the phones fetch from the HTTP port with retries and a per-phone deadline of kPhoneDeadline, and records after. The plan already carries an httpsPort, and silentHandshakes are among the attackers, so the HTTPS process is under load. Nothing ever checks whether a legitimate HTTPS client gets through. The comment on the function even describes only the HTTP side. The gap is in measurement, not in the attack itself.

I want a fixed number of HTTPS fetches, 20, made one after another while the Attack object is still alive. Each fetch goes out from its own loopback source address. Connection limits are often per address, and that is probably what the drip and silent-handshake attackers exploit. If every probe shared one source, the count would reflect a per-address cap rather than the general room left on the port. I'll use loopbackSource with a separate block index, which I'm setting to 8 as kTlsProbeBlock. That way the probes don't collide with attacker or phone addresses. The block layout still needs a look, to confirm 8 is unused and that 20 indices fit in a block.

For the client I'd rather shell out to curl with popen than teach the phone-fetching machinery TLS. The phones code is built around HTTP, and adding a TLS client there is a much bigger job. curl takes --cacert with the test certificate from TlsFiles, --interface with the source address, and a 10-second max time. Its -w option prints just the status code, which is enough to count exact "200" answers. A failed popen, a timeout, or any other status simply counts as not served. Reading at most seven bytes into a zeroed buffer and comparing the exact length keeps this simple. Because popen needs stdio.h, I'll include it alongside cstdio.

The probes run after result.after is captured. That keeps the counts describing the phone phase, while the attack stays on because the Attack object only ends with the function. The fetches are sequential, so in the worst case they add 20 times 10 seconds to a run. I accept that, because with all of them timing out the result is itself the finding. The files requested are configName(i) under /prov/, which presumably exist in the served folder. I should check that configName covers at least 20 indices.

UnderAttack gets a tlsServed count. fetchUnderAttack takes the TlsFiles, so both call sites in main need tls passed in, for ours and for nginx. nginx serves both schemes in one configuration, and the certificate is presumably the same one, which the nginx setup should confirm. printRun adds a line after the answers line, for example "HTTPS fetches beside the attack served: N of 20". The header comment gets a sentence explaining that the probes are printed, not held to a target. I'm deliberately not adding it to reportTarget, since there's no agreed threshold yet.

To check it, a run without the attack should print 20 of 20 for both servers. That confirms the certificate, the interface binding and the URL are right. A run with many silent handshakes should show a lower number wherever the HTTPS port is starved. The existing phone targets should report exactly as before.